The JPEG and BMP stream-backed picture jobs each carry their own copy of the same stream field and the same "load from the creator's stream" logic. Any fix or change to one has to be mirrored by hand in the other. I want one shared implementation that both formats use, with no change in behaviour.

Right now TStreamJPEGPicJobData and TStreamBMPPicJobData each declare a non-owned TStream *Stream. Each overrides LoadPicture with an identical body: it throws EInvalidOperation("No stream to load the picture from") when Stream is null, and otherwise calls the format's LoadFromStream on it. Only the base class differs, so the duplication comes from the class layout, not from any real difference between the formats. A common non-template stream base between TPicJobData and the format classes would not fit, because the format decoding lives in TJPEGPicJobData and TBMPPicJobData below that level. So I'll use a template over the format class that inherits Base's constructors. It needs this->LoadFromStream, since the call depends on Base.

The two concrete class names stay, and they inherit the template's constructors, so creators that set Stream and construct these jobs should compile unchanged. That still deserves a quick check. The out-of-line LoadPicture definitions go away, and the hierarchy comment should mention the template. A test should pin down three things for both formats: a null Stream still throws with the same message, a valid stream decodes the picture, and the BMP path still rewinds to position 0.